The notes screen's state class has grown into a grab bag. It re-exposes every filter field through its own getter. It has five copy-paste setters for the drop-down filters. It also builds the wording of the "notes outside the period" warning, its labels and the saved-filter key, none of which is screen state. This makes it hard to read and to test.

Slim it down so that callers read and change the filter in one uniform way. Facts about the filter should come from the filter itself. The warning text and the saved-filter key must not change.

Today NotesScreenState does much that is not really state handling. It has pass-through getters for each part of m_filter: dateFrom, dateTo, period, modelFilter, environmentFilter, typeFilter, originFilter, statusFilter, statusView and limit. It also has filters(), which only returns m_filter.queryItems(), and savedFilterJson(), which only returns m_filter.savedJson(). filterStorageKey() builds "dfe_destined" or "notes", then "_last_filter_company_", then the company id, all from values the filter code could take as arguments. hasDirectSearchFilter() walks m_filter.texts with trimText, so it is a question about the filter and not about the screen. canInvalidateNumber just forwards to DocumentRules::canInvalidateNumberRow.

The biggest piece is the out-of-period warning. outsideProblemTotal, typeLabel, outsideProblemScopeLabel and outsideProblemMessage are pure functions of m_outsideSummary and m_filter. Among them they hold the type-label table, the bucket wording ("com erro", "abertas", "reservadas", "pendentes de inutilizacao") and the environment and model labels from the fiscal-codes header. None of it touches the network, the UI or the rest of the state. I will move it into its own small unit under the notes screen, as free functions that take the summary and the filter. The state class then only decides when to warn. That lets fiscal_codes.h and text_rules.h leave this file. Before I drop text_rules.h I still need to check that trimText is not used anywhere else in the file. The storage key becomes a static on NotesFilter that takes the received flag and the company id. hasDirectSearchFilter also becomes a NotesFilter member. The state class just calls them.

The five drop-down setters differ only in which field they assign. Each one sets the field, emits changed, then calls saveSavedFiltersLater. I will fold them into one setChoice, keyed by an enum of the choice filters. It assigns through an accessor on the filter, the same way setText already works with NotesTextFilter. I chose this over keeping five wrappers that all call a shared helper, because the filter panel callbacks then become one line each and the pattern matches the text filters. The getters go away in favour of the existing filter() accessor.

There are a few things I must keep exact. The warning message has to read word for word as before. The scope label has to keep its leading blank or be empty. The bucket order has to stay error, open, reserved, pending_invalidation. The storage key string must not change, or every saved filter stops loading. In warnOutsidePeriodIfNeeded I will compute the total once and reuse it for both the early return and the warning key. Today it is computed twice, and the key format must stay the same so the warning is not shown again after an upgrade.

Other code has to follow. The header loses the getters, filters(), the key and JSON helpers, the outside-problem functions, typeLabel and canInvalidateNumber, and declares setChoice. NotesScreen's filter panel callbacks switch to setChoice with the right enum value. Anything that called canInvalidateNumber needs a look and should call DocumentRules directly. The existing tests move to s.filter().period.choice/from/to, s.filter().environment and similar, and s.filter().queryItems().

The tests should pin down that setChoice for each kind lands in the right query parameter. The ordered query test with type, origin, status_filter, number_from, protocol, access_key and limit covers this for type, origin and status. They should check that the defaults on first look are unchanged. Ideally the new unit gets direct tests too: the total over buckets, the exact message with and without a scope, and typeLabel falling back to the raw key. The storage key for both received and issued should be pinned, so the persisted name cannot drift.